The code that finds the machine's LAN-facing IPv4 address for reports only works properly on Linux. On BSD-derived systems such as macOS and FreeBSD it fails. The reused per-thread socket is reset before each report by connecting it to an unspecified address, and those systems return an error from that connect even when the reset worked. So every report there comes back with no local IP. The socket creation also relies on SOCK_CLOEXEC, which some platforms lack, so the file may not even build there. Reports should carry the local address on all of these systems.

Right now local_lan_ip keeps one thread_local LanProbeSocket. Inside local_address it first dissolves the existing association with an AF_UNSPEC connect and returns nullopt if that connect is nonzero. Then it connects to a peer so the kernel picks a route and source address, and reads that address back. On Linux the AF_UNSPEC connect succeeds. On BSD-derived kernels it reports an error even though the association is in fact dropped. So the early return fires every time and no address is ever reported. Separately, the constructor ORs SOCK_CLOEXEC into the socket type unconditionally, which does not compile where that macro is missing.

I considered ignoring the error from the dissolving connect on BSD. But then I cannot tell a real failure from the spurious one, and I would be trusting that the source address and port really were dropped. The simpler route is to keep the reuse trick only on Linux, where its behaviour is what the old comment claimed. Everywhere else, a fresh LanProbeSocket per report picks the route afresh by construction. To make that possible I split the dissolve step out of local_address into its own dissolve method, which returns false on a bad fd or a failing connect. The Linux branch calls it before local_address; the other branch skips it, since a new socket has no association to dissolve. The comment explaining the three-versus-five system-call saving moves to the Linux branch, and the BSD branch gets a note on why it does not reuse.

For close-on-exec I add a small udp_socket helper. It uses SOCK_CLOEXEC when it is defined, and otherwise creates the socket plainly and sets FD_CLOEXEC with fcntl, which needs the fcntl header. There is a brief window before fcntl in that fallback, but only on platforms without the flag. If socket creation fails, fd_ stays negative; dissolve returns false and local_address returns nullopt, as before.

A test should check, on each platform, that two successive calls to local_lan_ip both return an address when a route exists, not just the first call. It should also check that a failed socket yields nullopt rather than a crash.